When saving a PDF to a file fails, the error says only "failed to save pdf file: 2", which hides why the write failed, for example a full disk or denied permission. The cause should follow when the system reports one. The whole output should also stop staying in memory after a save to a file.

Today save_pdf resets the process-wide buffer, lets the document write into it, checks the EOF marker and then calls buff2file. Every failure raises "failed to save pdf file: %d" with only a code, so kSavePdfErrorFile tells the user nothing about the cause. Also, after a successful write the buffer still holds the whole file until the next save, which is wasteful for large documents. I will add throw_save_failure(code, write_error) to the header so every save path can raise the same message. When write_failure_cause names the errno, it appends ", " and that text. The image-to-PDF path reports failures the same way.

In save_pdf I read errno right after buff2file fails, before buffer.reset() can change it. I read it only when the document's own save succeeded, and I pass it only for the file error. With an empty path, the bytes have to stay in the buffer for the caller, so I skip the reset there. A test should check both cases. A failed write to an unwritable path must give "failed to save pdf file: 2, <cause>" and leave the buffer empty. An empty path must keep the output in the buffer.